The window layer sets the process locale from the environment. Under a locale whose decimal separator is a comma, amounts in the downloaded table files are misread: the C library's number reading stops at the dot, so "12.5" becomes 12. The practices table (二级做法表) and the dish unit table (菜品单位表) both carry such amounts, so handhelds would get wrong prices and quantities. Amounts in table files must be read exactly as in the C locale, whatever locale the process runs under.

The table field rules turn decimal text into scaled integers. Table 6 stores 12.5 as 1250 hundredths (E2 04 00) and -1.5 as 6A FF FF. Table 10 stores 3.75 as 375 (77 01). The reading probably goes through atof or strtod, which follow the process's LC_NUMERIC. In the C locale that works. Once the window layer has called setlocale from the environment, a comma-decimal locale makes "12.5" read as 12, and every amount in those tables loses its fraction without any error.

I won't fix this by switching the locale back to "C" around the parse. setlocale is process-wide and not thread-safe, station poll threads run in parallel, and the window layer presumably wants its locale for itself. The better fix is to parse amounts without depending on the locale: accept only a dot as the decimal separator, handle a leading sign and leading spaces (the " -1.5" case), and keep the existing rounding and field widths. The answer reader and the request-line writer have the same exposure. That reading should also treat a comma as ending the number and write "1.5" rather than "1,5", so they need the same care.

The test needs a scoped comma-decimal locale that restores the previous one afterwards, and it should skip when no such locale is installed. Before checking any records it should assert that std::atof("12.5") now gives 12.0, which proves the locale really took effect. Then it parses table 6 lines with a positive and a negative amount, plus a table 10 line, and checks the stored bytes against the C-locale results.